Today a run can hand out a finished mesh that is topologically broken, with no error to say so. A triangle can sit on three tetrahedra, two tetrahedra can lie on the same side of the triangle they share, or, in a surface-only mesh, a boundary edge can sit on more than two triangles. The only finished-mesh failure reported is flat or inverted tetrahedra. These other defects should also stop the run, with a clear message and a point to look at. The user-facing text should explain that solids touching or crossing there do not meet exactly.

Right now the NotFinished error only describes a region left with flat or inverted tetrahedra. It carries the region, a count and the centroid of the first such tetrahedron, and display() and explain() give it one fixed text. I plan to add a final soundness check that rejects three more kinds of defect. These need to be reported too, but they are the same kind of outcome: a region whose finished mesh cannot be handed out. So I'd rather extend NotFinished with a small Fault enum than add three new alternatives to the error variant. The default is Flat, so existing constructions keep their meaning and their existing text. The field `at` changes meaning with the fault. It is the centroid of the first flat tetrahedron, the centroid of the triangle at fault, or, for a shared edge, the edge's smaller point. The header comment has to say this.

For the text, display() handles every non-Flat fault before the existing Flat branch, using a short phrase for each fault. explain() points the user at the likely cause: faces of solids that touch or cross there without meeting exactly. For the Flat fault it keeps the internal-error wording. The tests should pin down the exact display and explain strings for each of the three new faults. Separately, hand-made complexes should check that the sound cases pass and each defect is flagged with the right fault.